The earthing study window and the soil model window each have their own hand-rolled way to run work off the interface thread, discard out-of-date results, and avoid delivering results to a closed window. I want both windows to share one way of doing this, so the rule that a newer run voids an older one behaves the same everywhere.

Today `showProfile` bumps `m_profileGeneration`, starts the sampling on `QThreadPool::globalInstance()`, and posts the result through `qApp`. The result is applied only if a `QPointer` to the window is still alive and the generation still matches. `SoilModelWindow` repeats the same pattern with a private single-thread pool, an `m_generation` counter and a destructor that waits for the pool. I will move this pattern into a shared helper that the window owns, held here as `m_sampling`. A job runs off-thread and returns a closure that applies the result on the interface thread, and `drop()` voids whatever is still running. In this header that means forward-declaring the helper, adding the member and removing `m_profileGeneration`.

One edge case matters. The generation bump used to happen before the early return that clears the profile, so the no-profile path must now call `drop()` itself. Otherwise an older sample could land after the clear. How the helper handles its owner being destroyed mid-run probably needs a careful look.

Tests should pin three things: a second `showProfile` discards the first result, clearing after a start leaves the profile empty, and closing the window during sampling is harmless.